The F24 rows that the shell hands to the payer window are no longer kept as semicolon-joined strings. Each row is now a structured record, and the closing item is held apart from the rows. The memo and verification tests still compare the shell's rows and the memo's closing item against plain string vectors, and they still call the old compile entry point, so they stop building. I want these tests to build again and to check exactly what they checked before: the same rows in the same order, the same closing text, and the same empty states, still written as readable text.

These tests read the hand-over through `application.RigheF24` and expect one string vector. That vector holds every municipality's rows followed by a closing item such as "1;50;240;". The memo checks do the same with `f.RigaChiusuraMemo()` as a string and `f.RigheDelMemo()` as a vector of strings. In the sibling tests, rows have become `RigaF24` values with fields like `Importo`, `Detrazione` and `CodiceCatastale`. The closing now sits in `ChiusuraF24`, and amounts are numbers rather than text. So every comparison in this file against a `std::vector<std::string>`, and every string comparison of the closing item, no longer has matching types.

One option is to rewrite each expectation as structured values, building `RigaF24` records field by field for AOSTA, BARI, COMO and FANO. That would bury what these tests are really about, which is which municipalities travel, in what order, and with which deduction and total, under a lot of construction noise. The string constants such as `kAostaMemo` and `kBari`, and the `Unisci` helper, already express this well. I would rather keep them and convert the new model back to text at the point of assertion. A shared test-support header can do that conversion. The other updated tests already use `TestiRighe`, `TestoChiusura`, `RigheDaTesto` and `ChiusuraDaTesto` from it, so this file should use the same names and not invent its own.

For the shell's hand-over I need one view that joins `RigheF24` and `ChiusuraF24` back into the old shape, with the rows first and the closing last. That is `TestiF24(application)`. The check in the nine-or-ten-rows test, `size() == c.righe + 1`, only holds if the helper appends the closing item, so that check pins the behaviour. The rendering of a row must also reproduce the old text exactly. That includes the empty fields in "C933;;X;1;3961;2026;10" and the trailing semicolon in "1;;15;". Otherwise the existing constants will not match.

The empty cases are the delicate part. After `cmdAzzera`, `chiudiF24()`, closing the payer window, or a refused hand-over of more than ten rows, the tests expect the hand-over to be empty. So `TestiF24` must return an empty vector when there are no rows and no closing. It must not return a lone blank closing entry. In the same way, `TestoChiusura` of an emptied memo closing must give "" so the Azzera check still reads `""`.

Beyond the conversions, this file now names `frmF24` directly through `application.form<frmF24>()`. It probably no longer reaches that header through `CompilaF24.h`, so I include `f24/frmF24.h` explicitly. The deduction test calls `CompilaF24(pagatore, false, c.modello, v)`. The other test files now call `EseguiCompilaF24` with the same arguments, so I switch to that as well. I still need to look at what that wrapper does beyond forwarding, for example whether it drives the window.

What these tests should keep pinning down is unchanged: nothing is handed over before `cmdF24Comuni` is clicked. The rows come out in the order the municipalities were stored. The closing sums the deductions and instalments ("1;50;165;", then "1;80;269;"). The result is empty again after reset or close. A second hand-over after the shared rows were emptied gives the same seven rows. The tests also still assert `NumRigheF24`, `TipoVersamento` and `F24PiuComuni` directly.